The rule for which references a P or B picture may actually use sits inline in enc_setup_ref_lists. The rule is: all of them up to 8 (NumPicTotalCurr), else the 8 nearest in output order, with a past one winning a tie. Because it is buried there, nothing else in the encoder can ask which references a picture uses without building its lists. The same selection should be reachable as a standalone computation over a frame, with unchanged results. That way other code, and tests that plan their own used-reference masks, can rely on one definition of the rule.

Today enc_setup_ref_lists clears f->used_refs and returns early for an I picture. Otherwise it starts from a mask with one bit per entry of f->refs and drops the farthest used reference while more than max_used_refs (8) remain. Distance is the absolute difference of order values. On equal distance the future reference (r > o) is the one dropped, so a past one is kept. The result goes into f->used_refs as a uint16_t, and the lists are then built from those bits. The selection depends only on f->order, f->nb_refs and the refs' orders. Nothing about the lists or the thread is needed, so it can stand alone.

I'll lift the loop into nearest_refs_used(const tolv_frame*), placed next to max_used_refs, and return the mask. enc_setup_ref_lists then just calls it. I'm not caching the mask elsewhere or recomputing it differently; one function keeps one definition. Its comment should state the 8-reference limit, the nearest-first and past-before-future rule, and that the lists may hold fewer references than the used ones, because a GOP entry's active count can be smaller. Edge cases carry over unchanged. With nb_refs at or below 8 no bit is cleared. The (1u << nb_refs) - 1 shift relies on nb_refs staying below 32, and a mask that must fit 16 bits means nb_refs must not exceed 16; I should check where nb_refs is bounded. The I-picture early return stays in the caller, so callers of the new function should only pass P or B pictures.

The test bench now accepts a per-plan used mask instead of always using every reference, so tests can set masks that match this rule. A test should pin down the result with more than 8 references: the nearest eight kept, and a tie at equal distance keeping the past one. It should also check that with 8 or fewer references the mask is all ones.